The main window's Save and Open buttons do nothing unless some outside code has plugged in a save or open command, so the form cannot save or open a project by itself, and a project file named on the command line is not opened. Save should ask for a file name and write the form's input. Open should ask for a file and load it, or load the one given at start. Bad numbers, text the file's code page cannot hold, failed writes and damaged files must be reported, and must never leave a half-written file or a half-changed form.

Today TForm1 keeps two plain Command slots, save_ and open_. Button5Click and Button6Click call them only if someone has set them, so the form has no saving or opening of its own. A test that wants to exercise saving has to replace the whole command, dialog and all. I want the form to own the work and leave only the question "which file?" open. So I am replacing the two commands with FileNameAsker hooks, askSaveName_ and askOpenName_, that default to the save and open dialogs. An empty name means the user cancelled and nothing happens. The actual work goes into public saveProjectFile and openProjectFile, which tests and the command-line start can call directly with a path.

Saving captures formTexts() and hands them with BaseRec to the project writer, which should replace the file atomically. Any exception goes to reportError, and ProjectFileName is left alone. Opening reads and checks the whole file first, and only then touches anything. A file whose first line is not ours quietly becomes ProjectFileName and changes nothing else. An error, including one thrown while applying the data, is reported with the file's native path put in front unless the message already names it. Only a clean load updates the record, the form and ProjectFileName. I should check that ApplyProject leaves BaseRec unchanged when it throws, so that "nothing at all" really holds.

Beyond the form itself, main has to parse the arguments: a bad command line prints the usage text and exits with 2, and a named file is opened after show(). The helper that flattens form fields for test comparisons probably moves into a shared header so that new tests can compare forms field by field. Tests should pin down:
- a save/open round trip;
- cancel doing nothing;
- a rejected field writing no file;
- a damaged file leaving the form and ProjectFileName untouched, with the path in the message;
- a foreign file changing only ProjectFileName.